Loading or creating the scrambling key reports failure as a plain false, with the reason parked in the object for the caller to fetch afterwards. Callers such as the startup gate copy that text into their own error field. Any caller that forgets to fetch it loses the reason, and the key file keeps carrying an error that may no longer apply. I want each attempt to hand back its outcome and reason together, the way file replacement and the utility password file should too. The key file should stop keeping error state, and the user-facing messages should stay word for word.

Today `loadOrCreate`, `load` and `create` return bool and set `error_`. On success they clear it. `StartupGate::prepareKey` checks for false, copies `keyFile.error()` into its own `error_`, and returns false. `create` also has to declare a local `reason` string only to satisfy the out-parameter of `platform::replaceFileContents`, and then prefix it. So one failure passes through three mutable strings before anyone shows it. Each layer has to remember to clear its string on success, or an old reason lingers.

The smallest fix the code invites is to keep `error_` and only adapt to the new `replaceFileContents` signature. That would leave the split between the result and its reason in place. I would rather return `platform::Result` from all three functions. `replaceFileContents` now returns one too, so `create` can test the stored result directly and build its own failure from `"The scrambling key cannot be stored: " + stored.reason()`. `prepareKey` can pass the loaded result straight up, with no copying. `UtilityPasswordFile::write` follows the same pattern.

The behaviour around the key itself must not move. `load` copies into `key_` only after `isValidKeyText` accepts the text. It still reads one byte past `kScrambleKeyLength`, so that a longer file counts as damaged. `create` assigns `key_` only after the store succeeds. A failure at any step therefore leaves `key_` as it was. The four message texts stay exactly as they are. The header drops `error()` and `error_`, and includes the Result header. Any other caller of `ScramblingKeyFile::error()` or `UtilityPasswordFile::error()` will stop compiling, and I still need to look for those and fix them.

Tests should cover four things. First, an unreadable key path gives a failure whose reason names the path and says it cannot be read. Second, a file of the wrong length or with a character outside ' ' to '~' gives the "is damaged" message. Third, a folder where the key cannot be written gives a reason that starts with the "cannot be stored" prefix. Fourth, a missing file produces a success, and `key()` then matches the bytes written. It is also worth pinning that `prepareKey` returns the key file's failure unchanged.